Copying a large file shows no progress. A copy runs to the end with nothing reported along the way, on local disks, onto SMB shares, through the file agent, and on Windows, so the user cannot tell a slow copy from a stuck one. A copy from one workstation share to another is worse: the whole file is read into memory and only then written back. Copies should report the bytes they move as they go, on every path, including through the agent. A share-to-share copy should stream in blocks, so any file size works.

Today SmbNetwork::copyFromLocal reads the local file in kBlockBytes blocks and hands each one to replace's writeBlock, but nothing learns how far it has got. When both ends of PosixSystem::copyFile are on SMB, the copy goes down the onSmb(from) branch: readFile pulls the whole source into a QByteArray, and writeFile puts it back. That costs as much memory as the file. The local copy passes up to 1 << 30 bytes per copy_file_range call, which is far too coarse to meter even if we wanted to.

I'll give copyFromLocal a CopyMeter* and call report(meter, n) only after writeBlock has accepted a block, so the count never runs ahead of what has landed. For share-to-share I'll add copyWithin. It reaches the source context, opens the source with the libsmbclient open function, and uses fstat to refuse a folder with FileError::IsAFolder. Then it feeds replace block by block from smbc read. I'm not reusing readFile plus writeFile, because that is exactly the in-memory round trip I want gone. copyFile sends the both-on-SMB case there first; a share-to-local copy keeps the read-then-write path. The local copy moves to 8 MiB copy_file_range chunks and also meters its readBlocks fallback. On Windows a CopyFileExW progress callback reports the difference between successive totals.

The failure paths need care. A read error is kept in readFailure. If it is ETIMEDOUT, I return ETIMEDOUT to replace so that a silent host is given up the same way a silent write is; any other error returns -1. Afterwards, if replace reports Other and a read failed, I classify readFailure against fromUnc, so the user sees the source's error, not a vague one. If context_ is gone after replace (a timed-out host drops it), I must not close the source handle on the dead context; I just return. Inside the agent, a meter can't report directly. MeterOverPipes sends each Moved count up and waits for an empty ack. Every answer is now prefixed with Answer, and FileAgent::call loops, reporting the counts until the answer comes.

Tests should check several things. The meter's total equals the file size for local, local-to-SMB, SMB-to-SMB and agent-mediated copies, and each report follows a completed write. A folder source to copyWithin gives IsAFolder. A source read error surfaces as that error, not Other. The agent protocol still returns correct answers for calls that never move bytes.